Photos taken on a phone arrive as HEIC files that carry a Display P3 colour profile. When these photos are batch-processed into JPEG, PNG or TIFF, every output should carry that same profile, byte for byte. This must hold both for a plain conversion and for a photo that gets a watermark and a resize, because that path keeps the image in memory after its file is read. If the profile is dropped or altered, colours shift when the output is viewed. This needs to be guaranteed and covered by a test.

The processing operation reads a source through platform::ImageSource, optionally applies watermarks and a resize, and writes the result in the chosen OutputType. For a phone HEIC, what matters is whether the embedded ICC profile survives into the written file. There are probably two routes. In a straight conversion the decoded image goes more or less directly to the encoder. When marks or a resize are requested, the image is held in memory after its file is read, and the profile has to come along with the pixels. The second route is where I would expect a profile to be lost, since it has to be carried by hand instead of coming for free from the source. Whether either route drops it today still needs a look at the reading and writing code.

The most direct guarantee is a test that goes through runOne and reads the result back. I make a HEIC with fixtures::writeHeic from a photoLike image, passing fixtures::displayP3Profile() as its iccProfile. Then, for JPEG, PNG and TIFF, I run the operation once unmarked and once with a text watermark and resizeWidth 48. For each output I open the file with platform::ImageSource and compare info().format.iccProfile to the original bytes exactly. Exact equality matters: a regenerated profile that is only "similar" would still pass a looser check while changing what the output carries. The output names are the source stem with the format's extension, so the test names them explicitly.

There is one edge case. If no HEVC encoder is available, writeHeic fails and the test should skip rather than fail. The new test needs the Files, ColourProfiles and HeicFixtures headers. If any of the six cases fails, the code on that path must be fixed to pass the source profile through to the writer.